The splitter's results group components by the order they come out of search or composition. Visually identical shapes that belong together end up scattered. Splits should present components grouped by their shape, whether they come from the search path or the composed path, so results read consistently.

Today Splitter::Split runs SplitBySearch, then returns early if strokes.composed is null. Otherwise it tries CheckComposed and, when that reproduces the code, prefers the composed result, recording the search split as searchSplit if the two differ and the search one was kVerified. Neither path regroups components by shape, so the output keeps whatever order the search or the composition produced. I plan a private RegroupByShape(SplitResult*, const CharStrokes&, trace) that works in place and can write to the trace. I call it on the search result right after SplitBySearch, before the early return. I also call it on the composed result once it is known to be valid.

The key ordering point is that regrouping happens before the comparison result.split == composed->split. Otherwise two splits that differ only in grouping would count as distinct, and a pointless searchSplit would be recorded. It also matters that searchSplit holds the regrouped form. Tests should check that a character with repeated identical shapes comes out grouped. They should also check that searchSplit is still not set when the composed and search splits agree after regrouping. Finally, a character with no composed strokes should still get regrouped.